A combo cell's drop-down list behaves badly when it closes without a choice. Today, if the grid loses the keyboard focus while the list is down, the typed text is stored as if committed. Closing the list with a click beside it should also be handled properly. There is also no Alt+Down or Alt+Up shortcut to drop the list or take it up. The wanted behaviour matches a real combo box. A list cancelled by a key or by a click beside it leaves the edit open. A list cancelled because the focus left ends the edit as Escape does, storing nothing.

Today CGXComboBox has no handler for GX_LIST_CANCELLED at all. The spin control in the host app handles the message itself and only hides the drop-down. When the grid is deactivated, OnActivateGrid simply calls TransferCurrentCell(TRUE), which stores whatever is in the edit even while the list is down. I want the library combo to own the cancel. It will get a virtual OnListCancelled(bFocusLost) plus a WindowProc override that routes GX_LIST_CANCELLED to it and passes everything else to CGXEditControl. The host's own cancel handling can then go. OnListCancelled always calls SetDropped(FALSE). It stops there if the cancel was not a focus loss or the control is inactive. Otherwise, if the control is still the grid's current cell control, I end the edit with TransferCurrentCell(FALSE) rather than storing it. If the control is detached, I clear modify, deactivate and Reset.

On the grid side, OnActivateGrid(FALSE) first calls a new CancelDroppedList, which sends GX_LIST_CANCEL_FOCUS_LOST, and only then transfers. DoLButtonDown cancels with GX_LIST_CANCEL_IN_EDIT unless the click lands on the combo's own button, which must still toggle the list. OnGridKeyDown treats Alt+Up and Alt+Down like a button click, using a new IsAltKeyDown helper. A test should pin down three things. Alt+Down drops the list and keeps the current cell. A click in another cell takes the list up, and the edit still gets stored by the move. Deactivating the grid while the list is down leaves the control inactive and the value unchanged.